The entry-view tests still use the old names: EntryViewController, the kdb::Kdb3* classes, kdb::KdbEntry, and an unqualified toolkit namespace. The project is moving to descriptive class names that all sit under one top-level project namespace. The UI, the kdb model and the toolkit are being renamed together, so this test file has to follow or it stops compiling. The tests themselves should not change. They must still check the same behaviour of the entry screen: which fields it shows, the password mask, copying to the clipboard with a notice, and closing a stacked panel.

This test file builds a small KeePass 1 tree. The root group holds two entries: "Forum", with a user name, a password, a URL and two lines of comments, and "Bare", with only a name. The file then opens an entry screen on one of them and checks the form rows, the clipboard, the transient notices and the stacked-panel buttons. Right now it includes ui/EntryViewController.h and kdb/Kdb3Entry.h, Kdb3Group.h and Kdb3Tree.h. It refers to kdb::KdbEntry as the abstract entry type and to toolkit:: types such as FormRow, TransientPanel and NavigationContainer with no outer namespace.

Nothing is broken in the behaviour. What needs fixing is the names. The headers and classes are being renamed across the project, and everything is going under a vaultora namespace with ui, kdb, toolkit and base below it. The sibling test files move the same way. DatabaseViewController becomes vaultora::ui::GroupBrowser and ExampleMenuRootController becomes vaultora::ui::MainMenu. The Dropbox classes get consistent Dropbox* names, and the toolkit types are written vaultora::toolkit::. So this file must switch to ui/EntryScreen.h and vaultora::ui::EntryScreen. It must also switch to the kdb/KeePass1*.h headers, the vaultora::kdb::KeePass1Group, KeePass1Entry and KeePass1Tree classes, and vaultora::kdb::DatabaseEntry for the entry pointer type.

I could shorten the code by adding using-declarations or a namespace alias at the top of the anonymous namespace. That would keep the test bodies nearly the same. The other test files in this rename spell the names out in full, though, such as vaultora::toolkit::Panel and vaultora::base::NotificationCenter. I'll do the same here so the suite reads one way, and so it is obvious which layer each type comes from. The cost is longer lines, for example the pushViewController call with NavigationContainer and Animated::No. I'll keep that call wrapped as it is, and its arguments stay the same.

Nothing about the behaviour changes. The fixture still creates the same two entries with the same values. The show() helper still builds the screen from services and calls showKeePassEntry with the entry and the shared tree. The row() helper still indexes form sections and rows. The expectations stay as they are: the masked "****" text, the "Show password" switch, the WebLink row for the URL, the "Password copied to clipboard" notice in Information style lasting 1500ms, and the Close button on the stacked screen. The enum comparisons only change how their namespace is written: FormRow::Kind::Switch, FormRow::Kind::WebLink and TransientPanel::Style::Information.

Some things still need a look. ScreenTestSupport.h has to expose services, transientPanels, timers, stack, shownPanels, shownTitles and barTitle under the new types. The renamed headers have to exist with matching declarations, including form() and showKeePassEntry on EntryScreen, and setIsStackedView with the bar buttons. The KeePass1Tree constructor has to still take a unique_ptr to the root group. The build files for the tests will probably need the renamed sources as well. If EntryScreen renamed any of its members, this file would need more edits than the type names, so I'll check its header instead of assuming.

The tests should still pin down exactly what they did before. Being able to compile against the new names is itself the main check. Every existing assertion should pass unchanged, which shows the rename carried no change in behaviour for the entry screen, the form rows or the notice timing.